The chat session builds its main frame from only the event loop, network handle and state, colours, status window and the window directory. So the main frame cannot see the user's options: it does not know the configured nicknames or whether message-of-the-day text should be hidden, and it does not pick up later option changes. It also cannot play sounds, show message boxes, or give first-time explanations of the desktop's windows. The main frame should get the user's settings, keep them current after options change, and show each such explanation only once ever. Front ends without those windows must be able to turn the explanations off.

Today `CChatSession` builds `mainFrame_` with six loose arguments: `app.Loop()`, the network window handle, `app.Network().State()`, `app.Colours()`, the status window and `windows_`. None of them carries options, the UI or sound. `OptionsChanged` refreshes the command processor's settings and the double-click command, and nothing reaches the main frame. The main frame probably needs more now, for example opening and closing a separate MOTD window through `ChatWindows`, so it needs to know `misc.hideMotds`, the user's nicknames, `app.UI()` and `app.Sounds()`.

Adding more positional arguments would grow an already long list. I will keep the processor's split between services and a settings value, but gather the services into one bundle of references (loop, handle, state, colours, status, windows, UI, a sounds pointer, a tips pointer) plus a settings value. A `MainFrameSettingsOf` helper, parallel to `CommandSettingsOf`, builds the settings. `OptionsChanged` then calls `mainFrame_.SetSettings` with a fresh copy. Copying nicknames needs care. The settings hold a fixed number of slots, and the options may list fewer names, so the loop stops at whichever count is smaller and any unused slots stay empty.

For the tips, the main frame should see only an abstract `OneShotTips`, not the app's store. A nested `Tips` class in the session implements it. It checks `OneShotHints::WasShown` against `app.Store()`, marks the tip shown, and then shows an information message box titled "Parlevox". It marks the tip before showing the box. A modal box may pump events that fire the same tip again, and marking first keeps that from stacking a second box. I keep it behind a `unique_ptr` so the header only needs a forward declaration. `tips_` must be declared before `mainFrame_`, so it exists when I pass `tips_.get()` and is destroyed after the frame. A front end with no such windows calls `TurnTipsOff`, which hands the frame a null pointer. The main frame must therefore allow null tips, and probably null sounds too, since that is also passed as a pointer.

Tests should check four things. A tip shows a box the first time only, including after a new session over the same store. Turning tips off shows no box. Changing `hideMotds` or the nicknames and calling `OptionsChanged` reaches the main frame. A nickname list shorter than the slot count leaves the remaining slots empty.